Setting a form's or panel's Color currently leaks into its child controls. Edit fields, list boxes and buttons placed on a coloured form take on that colour as their text-area or button face. Only the coloured control itself should change appearance. Children should keep their normal look.

In TControl::ColorChanged I take the widget's palette and write the colour into the Window, Base and Button roles on every widget, whatever its kind. Then I set the palette back, turn on autoFillBackground unless parentColor_ is set, and call update. Qt propagates palette roles to child widgets. So when a form gets a colour, every QLineEdit, list view and push button inside it inherits the Base and Button colours and repaints in the form's colour. A container never paints with Base or Button itself, so writing those roles on it only does harm.

The fix is to set Window always. That covers the background fill and what children legitimately inherit. Base goes only to widgets that draw a text or content area: QAbstractScrollArea, QLineEdit and QComboBox. Button goes only to QAbstractButton and QComboBox. I use inherits() rather than dynamic casts so the check stays light. A combo box needs both roles. A test should check two things. Colouring a form leaves a child edit's Base and a child button's Button role at their defaults. Colouring the edit or button directly still changes its own role.